The tray service reports failure in two ways: creating items and menus returns an `ErrorOr` variant, while building the icon returns an optional error. Other shell operations return plain bools. Callers need a separate idiom for each. Tray failures should be reported through the project's single result type, so every call site checks and passes on errors the same way.

Right now the `TrayService` interface in this header has `create_item` and `create_menu` returning `ErrorOr<std::shared_ptr<...>>`. `build_tray` has to take those apart with `std::get_if<Error>` and `std::get`. Meanwhile `build_icon` returns `std::optional<Error>`, where an empty optional means success. I am moving all three onto `Result` from base/result.h. That lets `build_tray` and `setup_shell` test with `!result` and `.error()`, and `build_icon` returns `Result<void>`. With that, the `<optional>` include and base/error.h can go. The window and runtime test doubles are already being converted to `Result<void>`, so I am doing the tray in the same pass.

Every implementation of the interface has to change with it: `TrayStatusIcon` and the recording tray used in tests. Returning `make_shared<MenuItem>` no longer converts implicitly into the result. Those returns probably need an explicit upcast to `std::shared_ptr<TrayItem>` or `std::shared_ptr<TrayMenu>`. A success with no value becomes `return {}`.

Tests should check three things. When `RecordingTray` fails at "item <id>", "menu" or "icon", its error has to reach `setup_shell`. Success has to still build the icon. Failures from the login launcher and the hotkey, which are passed to `ignore_failure`, must not abort setup.